When a build took its fold from the cache snapshot, visiting the per-log figures first loads the whole ledger of records into memory. On trees with hundreds of thousands of logs this costs far too much memory. Visiting logs should use little memory in that case, and the figures should stay the same.

Today visitLogs returns early with no fold. Without a loaded ledger it calls leaveState and reads every record from the cache into memory, then walks them in path order. When the ledger is not loaded, a cache exists, and m_unsaved and m_unsavedRemovals are both empty, the cache holds exactly what the build counted. In that case I can stream records through forEachLog one at a time and skip loading the ledger entirely. I am not trying to shrink the ledger itself, because the streaming route avoids building it at all.

The stream has to reproduce the ledger's counting rules. A record counts if its file is listed with the same kind, or if deleted logs are kept and the listing's kindOf still agrees. That check goes into a counts helper. A nonzero response key counts only in the first file in path order that holds it, so forEachLog must yield records in bytewise path order, and its comment needs to say so. Codex rollouts that share an identity count once, the best ranked by rivalryOf. To find rivals without reading records, the cache needs a cheap forEachPath. Only identities with two or more copies are held back and emitted at the end, so those do not visit in strict path order, and the header comment should say that. A test should compare streamed figures against the loaded-ledger path, including duplicated keys, rival rollouts, and kept deleted logs.